The fuzz harnesses check a frame's layout against its description with their own fuzz-side helper, while the unit tests compare counts by hand in slightly different ways. One shared check is wanted that says why a frame does not fit its description. Then fuzzing and tests enforce the same rule the server relies on.

This fuzz harness checks each scene frame with laidOutAs from scene_check.h and uses finite from the same fuzz namespace. Meanwhile the scene tests spell out their own comparisons: subject counts, per-subject segment and marker counts, and totals through orbel_test::firstOf. Each place encodes "fits its description" a little differently, and a bare boolean from laidOutAs does not say what went wrong. I am adding misfit in orbel::server next to Scene. It returns an empty string when the frame fits and otherwise a sentence naming the first mismatch: subject count, one subject's segment or marker count, totals, or unlabelled markers above protocol::kMaxUnlabeled. I put it on the server side rather than extending the fuzz helper so that the tests can use it too.

This file then calls server::misfit(...).empty() with the same failure message as before. It drops its include of scene_check.h and the laidOutAs import. Probably the header goes away altogether, so finite becomes a small local loop over std::isfinite here and in the BVH harness. The scene tests assert misfit equals "" so a failure prints the reason. A test should pin that a frame with fewer subjects, a wrong per-subject count, or too many unlabelled markers is reported, and that a matching frame gives an empty string.